The validation that runs when a commission band (meta plus commission percentage) is added lives inside the dialog's IncluiFaixa handler. That handler mixes UI calls with business rules, so the rules cannot be tested without the form. The wanted outcome is that the same rules and messages can be checked without a UI, and that the dialog behaves exactly as it does today.

Today IncluiFaixa refuses a blank meta code with "Meta não pode ficar em branco.". It then calls VerificaMeta and asks TComissaoMeta::FRecusaComissao about the commission value, refusing on the Comissao widget if that returns a message. Finally it loops over m_faixas and refuses a duplicate meta with "A meta %1 já foi informada para essa comissão.". Every other branch calls Recusa directly, while the VerificaMeta branch only returns, and VerificaMeta works on widgets and, from its name, probably checks the code against known metas. I want one pure function, TComissaoMeta::FRecusaFaixa. It takes the code, m_metas, the commission value and m_faixas, and returns a small result: the message, whether the focus belongs on Comissao or edtMeta, and whether edtMeta should be cleared. I still need to look at what VerificaMeta does so its check and its clearing of the field move into that result, and to decide whether anything else still uses it. An empty message means the input is accepted.

The order of the checks has to stay as it is: blank code, then meta existence, then commission, then duplicate. When more than one problem applies, the same message must still win. After acceptance the band is still appended with ArredondaCasas(2, …). Tests should cover each refusal message, which widget gets the focus, the clear flag, the priority order, and an accepted valid entry.